The word for a refused operation is spelled inconsistently. The restore outcome reads RestoreResult::Refused, card operations throw card_operations::Refused, and the fake SMS gateway in the tests has a Refused failure. Callers are meant to read these as one idea: a refusal where nothing changed. The names should follow one noun, Refusal, across the restore result, the exception the dialogs catch and the test gateway's failure kinds. Behaviour must stay exactly as it is: only the name changes.

restoreFrom returns RestoreResult::Refused on every early exit. That covers a closed connection, an open transaction, a source that fails isProgramDatabase, a failed writeWhole, a reader that won't open read-only, a DbError while taking the hold, a failed backupTo, and a failed commit, which also removes the kept copy first. The enum sits in the header beside RestoreStep, and the header comment explains what Refused means. I'm renaming the enumerator to Refusal and touching nothing else. The order of steps, the removal of kept on a failed commit, and the connection staying open on refusal all stay as they are.

The same noun appears elsewhere, so it has to move together. The dialogs (Txinzengka, Tkaxiugai, Txiaofei, Tpiliangshanchu, Tchongzhi) catch card_operations::Refused. After the rename they catch a plain Refusal, which is probably a shared exception type that card_operations now uses. The card-operation test catches it the same way. FakeGateway's Failure::Refused becomes Failure::Refusal, both in failFrom's immediate stop() for nth <= 1 and in serve's comparison. The SMS test maps the string "refused" to F::Refusal. That string is test data naming the case, so it stays. A few comments that began with "Refused" now begin with "Refusal", and the header doc for restoreFrom follows suit.

A pure rename like this fails at compile time if any use is missed. I still need to search the whole project for remaining Refused identifiers. The existing tests pin the behaviour: restoreFrom against a busy writer returns Refusal and leaves the database content and folder listing unchanged, and the card-operation test still compares e.message(). No new test is needed beyond those passing unchanged apart from the name.